Copying the framework into the output folder is written twice. PrepareOutputFolder and CreateOutputFolder go through one shared routine, while MakeOutputFolder has its own copy of the same steps: copying the folder tree, removing what it made if the copy fails, and recording the folder as newly created. The two copies can drift apart, and a fix to one would quietly miss the other. All three entry points should share a single copy-with-rollback path, with no change in what any of them does.

Today CopyFrameworkToOutput does two jobs. It first calls StartOutputFolder to name and clear the output folder and learn whether it is new. Then it copies the source tree into OutputFolder and sets m_newOutputFolder when the folder was new. On failure it probably removes the made paths, as the inline code does. MakeOutputFolder cannot reuse it. That function has to call StartOutputFolder itself and look at isNew first, because when preprocess is set and the folder is new it branches to WriteDecidedOutput and never copies the plain tree. Calling the helper after that would start the folder a second time, so the copy, the RemoveMadePaths rollback and the m_newOutputFolder assignment are repeated inline.

I'll take the folder-starting step out of CopyFrameworkToOutput and have it accept isNew as a parameter. PrepareOutputFolder and CreateOutputFolder then call StartOutputFolder themselves and pass the flag on. Because the && chain short-circuits, an empty source still skips both calls, as it does now. MakeOutputFolder replaces its inline block with a call to the helper and maps failure to OutputStep::kCopy. I prefer this to adding a flag that tells the helper whether to start the folder. One helper that only copies and rolls back is easier to reason about than one whose behaviour depends on its caller. The declaration's comment should say that the folder must already be started and what isNew means.

A test should check that each entry point still starts the folder exactly once. It should check that after a failed copy none of the made paths remain, and that m_newOutputFolder is set only when the folder was new and the copy succeeded. For MakeOutputFolder it should check that a failed copy still returns kCopy and that the preprocess-on-new path still goes to WriteDecidedOutput.